When a program streams input the terminal emulator doesn't handle, every unhandled sequence becomes its own on-screen debug message. A flood of them swamps the screen and wastes time building strings. Floods should show only a few reports in full, followed by a running count.

Right now ReportUnhandled takes a finished FString and passes it straight to QVLogUtils::AddOnScreenDebugMessage. In CSI_Dispatch the caller joins Intermediates, Params and the final character on every miss, even when the message will never be looked at. A program that keeps sending an unsupported CSI therefore produces one screen message per sequence and one string build per sequence. I want each emulator to own an FQVReportFlood labelled "UNHANDLED" and to report through it. The flood shows the first few reports whole and turns the rest into one on-screen count under a key. ReportUnhandled will take a TFunctionRef<FString()>, so the string is built only for reports that are actually shown. CSI_Dispatch passes a lambda that captures this and Final. The method loses its const because the flood holds state. The log utils include then leaves this file.

The on-screen key has to be unique per emulator. I derive it from GetUniqueID and set a high bit, so it probably won't collide with other keys. The flood needs a tick each frame, so OnTickStart will call UnhandledReports.Tick before its baud-rate early return. A test on the flood itself should check several things. Only MaxReportsShown messages appear whole. The count accumulates across frames. One quiet frame ends the flood, the count gets logged exactly once, and whole reports show again after that.